The coarsening pass (coarsen_2) can loop forever. Suppose a collapse passes the checks but is refused when it is applied, for example because it would leave a vertex that has faces but no regions in a mesh of regions. The vertex that collapse was meant to remove can then sit in the queue without a mark, and the pass keeps walking the queue. The pass should always end. The reported count of edge collapses should match the vertices actually removed, and the surrounding mesh should stay intact. This matters because a 3-D adaptation can leave exactly such region-less triangles behind.

In coarsen_2 the queue walk reads each vertex's mark. When the mark is zero, or greater than the current sweep, the vertex is skipped with ++it and stays in the queue. That works for vertices waiting on a later sweep. A vertex can also lose its mark while queued, though: a collapse that would remove it unmarks it, and if that collapse is refused at the last moment the vertex stays in the mesh and in the queue with mark zero. It is then passed over on every round and never leaves. The walk probably continues while the queue is non-empty, so the pass never finishes.

The fix is to separate the two cases. A missing mark means the vertex has no pending work, so I erase it from the queue with queue.items.erase(it) and continue without advancing the iterator. A mark above the sweep still means "later", so that vertex is kept and skipped as before. I considered restoring the mark when the collapse is refused, but that needs every refusal path to know which vertices it unmarked. Dropping unmarked entries at the point where the queue is read covers all of those paths at once. If something marks the vertex again later, it should be queued again, and I still need to check that whatever sets a mark also queues the vertex.

The test builds a unit tetrahedron plus a loose triangle at vertex 1, with vertices 5 and 6 and edges 0.1 and 0.14 long. Those edges are short against size 1, and collapsing either vertex passes the checks but is refused when applied. The test runs coarsen_2 and requires it to return. It checks that the output ends with the " edge collapses are performed (coarsen)" line, that the vertex count drops by exactly the reported number of collapses, and that one region remains.